When a save targets a path whose folder does not exist, the error gives no cause and still claims "the file was left as it was", though no file ever existed there. The message should name the cause and make no claim about a kept file.

Today the `Outcome` a replace returns records the failure, the step, an errno and, for `NotRegular`, the mode. The comment on `NamedCause` says it returns "" for a missing folder, on the grounds that the name already shows it. So the caller in the export code ends up with a bare "could not write" and the stock "; the file was left as it was" clause. Nothing in `Outcome` tells the caller whether a file stood at the name at all. An errno of ENOENT from the create step does not settle that either way, so I add an explicit `nothingThere` flag. `FindTarget` sets it when `lstat` reports ENOENT, and the caller can then leave out the kept-file clause.

`NamedCause` also has to stop singling out the missing folder. Its comment should say it now yields "no such file or directory" there and "" only where there is no errno. The flag is also set on a successful first write into an existing folder, which is harmless because callers read it only on failure. The test should pin down four things for a path under a missing folder: the failure is `Failed`, the step is `Create`, the cause text is named, and `nothingThere` is true. It should also check that no stray file is left behind.